The QC plots (the correlation matrix and the CV histogram) hard-code their own copies of layout details: margin, shortened figure height, white backgrounds, the marker colour, and how a list is copied. The other result figures are being moved onto one shared set of these, and the QC plots are now the odd ones out, so a change of style can drift between modules. Their type stubs also show untyped arguments and return values. Wanted: the same figures as today, built from the shared definitions, with stubs showing a pandas DataFrame, a sequence of str, and a plotly Figure (or None) as the return type.

Today this module carries its own small kit. It defines kMarkerColour as "#636EFA". `xy` copies each series with a local lambda around PySequence_List that throws python_error on failure. The correlation matrix layout uses `margin_of(20)`, a height of `default_figure_height` minus 100 read from the host globals, and the literal "White" for both backgrounds. When there are no samples, `qc_cv_hist_plot` goes back through the Python-level `build_default_fig` global to get a placeholder. The two `m.def` calls give only argument names, so the generated stubs probably show nothing useful about the types.

The other plot modules are dropping their private `truthy`, `as_list`, `contains` and `white` helpers, and `margin_of` itself is going away. So this file has to move as well, or it stops building once `margin_of` disappears. The natural targets are the pyglue helpers (`to_list`, `kMarkerColour`, `placeholder_figure`) and the shared `margin()`, `short_figure_height()` and `kResultBackground`. I prefer these to keeping local copies, because the point is a single definition of the result-figure style. Calling `pyglue::placeholder_figure` directly also beats calling the Python `build_default_fig` global. That global now only forwards to the same helper, so the round trip through module lookup and keyword passing adds nothing.

The behaviour has to stay identical, and that depends on details I still need to check. `margin()` with no arguments must give 20 on all four sides, as `margin_of(20)` did; the image figure elsewhere moves to `margin(0, 0)`, which suggests a two-argument form. `short_figure_height()` should still read `default_figure_height` at call time and subtract 100, not freeze it at import. `kResultBackground` should be "White". The shared marker colour should still be "#636EFA". `placeholder_figure` should keep the LightSteelBlue background and 20 margin that `build_default_fig` used to build. `to_list` must still raise the Python error for a non-iterable instead of returning null.

For the signatures I'll add `nb::sig` strings that name `pandas.DataFrame`, `collections.abc.Sequence[str]` and `plotly.graph_objects.Figure`. The two return types differ. `qc_corr_matrix_plot` is documented to return None for no samples, so it gets `Figure | None`. `qc_cv_hist_plot` always returns a figure, a placeholder in the empty case, so it gets plain `Figure`. The arguments are still bound with `.none()`, so the C++ side accepts None even though the stubs don't say so; I'll leave that as it is.

Tests should pin down the layout of both figures: the margins, the height relative to `default_figure_height`, white backgrounds and marker colour. They should also check that an empty sample list gives None from the matrix and a LightSteelBlue placeholder from the histogram, and that the `__nb_signature__` text or generated stub contains the declared types.